Several test files each carry their own copies of the helpers that assemble RIFF animated-cursor data: writing little-endian 16- and 32-bit values, wrapping a payload in a padded chunk, and adding the RIFF header with its ACON form. The copies are nearly identical, and each new test that needs a cursor file adds another. This file in particular has its own. I want these tests to share one set of helpers for building RIFF data, so that a fix to the chunk or header layout is made once and every test then builds the same bytes.

This test file defines Put16, Put32 and Chunk privately in its anonymous namespace. Its Cursor function builds the anih and seq payloads and a LIST of "fram" icon chunks, then prepends "RIFF", a 32-bit size equal to the chunk bytes plus four, and "ACON". The cursor test file elsewhere has the same Chunk, with odd-length data padded by one zero byte, plus a Riff function that takes an optional form defaulting to "ACON". These are the same routines copied twice, so I am moving them into a shared test header, probably one that offers Put16, Put32, Chunk and Riff.

This file still calls Put32 directly for the anih and seq data, and IconFile probably uses Put16 and Put32 as well, so the shared header must provide both. Otherwise this file stops compiling once its local copies go. Riff with the default form replaces the hand-written header in Cursor. The size is still the chunk bytes plus four and the form still comes right after it, so the output stays byte-for-byte the same. The other cursor test includes LittleEndian.h, and its Put32 probably comes from there. I still need to check that the shared header and that include do not both define Put32 in a way that clashes.

No behaviour changes. The existing tests that parse these generated cursors are the check: they should pass unchanged. Odd-sized chunk padding and the outer RIFF size field are the details most likely to break in the move, so I will compare them with the old copies.